When the program ends (the window is closed) while a pairing page is still polling, the receiver stays in pairing mode, and nothing is left to end it. It keeps accepting devices. Ending the program should take the receiver out of the pairing this page started, but only for this page's own kind of device. A device that paired since the last poll should stay paired.

Today the keyboard page's advspbtn_BackClick does everything in one place. For any non-empty device path it sends the stop for the keyboard kind and clears the keyboard pair flag, whatever the receiver family. Then it stops tm_GetPairStatus and calls LeavePairing. Nothing stops the pairing on program end. I will split Back into StopReceiverPairing, the timer stop and LeavePairing, so Back behaves as before. I will also add a narrower StopOwnPairing that the shared TPairingPage::EndPairingUnderWay can call. That function returns early unless the page is polling. After the stop it ends polling and releases the receiver lock.

For the keyboard page, the program-end stop runs only when the path is known and the receiver family is Current, because only a current receiver ever enters keyboard pairing. It first calls StillPairing. An unanswered status read still counts as pairing, so the stop goes out; a keyboard that reads paired is left alone. The header needs StopPolling and Polling overrides as well. A test should pin down that Close sends a status read and a stop when the keyboard is still pairing. It should send only the status read when the keyboard paired meanwhile, and nothing after that.